The logic that picks a renderer and builds the engine API table for it can only be reached from the pre-initialization path inside this file. Other parts of the engine need to trigger that same selection on their own. It should be callable from elsewhere and behave the same way. It must leave an already chosen renderer untouched, and otherwise pick one and set up the API to match.

Right now ChooseRenderer lives in the file's anonymous namespace. It returns early when ovCore.renderer is already set. Otherwise it calls OVI_ChooseRenderer and, if that produces a renderer, calls OVI_BuildEngineAPI on ovCore.api with the renderer's UsesBgraVertexColors() answer. OVI_PreInitialize is its only caller, between CheckForOtherInstance and OVI_FirstPackagePass. The function is internal, so no other translation unit can reuse it. Copying the three lines elsewhere would risk the guard and the API rebuild drifting apart.

I'll move the body out of the anonymous namespace unchanged and give it the OVI_ prefix the other cross-file entry points use: OVI_SelectRenderer. I'll declare it in the shared header next to OVI_RendererInitialize, with a comment explaining the early return. OVI_PreInitialize calls the new name, so its order of steps stays the same.

Two edge cases need to hold. A second call must do nothing once a renderer exists. If OVI_ChooseRenderer returns null, the API must not be built. A test should check both, and that the API's BGRA setting follows the chosen renderer. Where any new callers live still needs a look.